The Preferences window is an empty, titled dialog. It can load the stored settings into its fields when nothing is shown, but it has no controls, so a user cannot see or change any preference. Startup options, editor font and colours, external browser, author details, the Netscape-extensions choice and FTP details all need editing on tabbed pages. Open the window showing what is stored, or sensible defaults when nothing is stored, and write the values back when it closes. A store that fails to write must not leave the window stuck open.

Right now TPrefs is a plain QDialog that sets its object name and title. LoadSettings only does work when IntoFields is true, where it calls loadSettingsFields(*this). There are no widgets, no SaveSettings, and nothing happens on show. The settings model already exists: a table of 22 SettingEntry rows, each with a section, value name, member pointer into SettingsFields and a dialog default. The dialog just never uses it.

I'll rebase TPrefs on TStdDialog so it gets the shared body and ShowModal, then build five tabs in a QTabWidget: General, Editor, Misc, Netscape and FTP. The controls keep the object names the rest of the code and the tests will look for, such as cbAppMaxi, lbFontName, eBrowser, rbYes and eHost. Registry keys and value names must not be written out a second time in the dialog. A small lookup finds a table row by its member pointer, matching through the variant's get_if, and each control is paired with that row. To support this, SettingEntry gains read and write. The free read helper in the settings file moves onto the entry, and readInto calls entry.read, so the field load and the dialog go through one path.

Reading and writing are not symmetric. One setting can drive several controls, so reading uses a list of entries, each with a getter and a setter. TextCol and BGCol each colour both samples, because both show text on background. StdFont sets the font family and also the caption of lbFontName. StdFontSize goes through effectiveFontSize. LoadSettings(false) passes each control's current state to read as the fallback, so anything missing keeps what is shown. The constructor first applies every entry's dialogDefault, which gives an empty store the right look. Writing uses a separate flat list with one value per entry. For StdFont it saves the font family, not the caption, since the caption could drift from the font.

Some edge cases need care. Splash stays disabled. The tag-colour group is shown but disabled, because nothing reads those values, yet they still load and save. The font dialog starts from QFontInfo's resolved family, since an alias like "Courier New" won't match its list. The colour dialog remembers the last chosen colour in m_lastColor. A choice made from the text sample sets the font colour on both samples; otherwise it sets the back colour. The browser picker filters to .exe on Windows and to executable files elsewhere, and it shows native separators. All three pickers are non-native and named, so a modal driver can find them.

Saving happens in done(), so it runs on every close. The dialog also removes its close button. If a write throws, runGuarded reports the error and the dialog still calls TStdDialog::done, which prevents a broken store from trapping the user. ShowModal calls FormShow first. FormShow reloads from the store, goes back to the first tab and puts focus on cbAppMaxi.

Tests should drive the real modal through ModalDriver. They should check that an empty store shows the defaults, that stored values appear in the controls, that edits reach the registry under the General and Editor keys, and that the font family rather than the caption is saved. They should also cover both colour samples following one choice, a failing store that reports an error and still closes, and that no top-level window stays visible afterwards. The old test that only checked the name and title becomes part of these.